The web version of relalg can run a query and show its result, its messages and its explain output, but it cannot show the query written as a formula. The command line already does this with `relalg --notation=FORM - OUTPUT < input`. The web page should offer the same thing, in Unicode or in LaTeX. A query that fails should report its failure the way standard error would. Running out of memory should give a clear message rather than a crash, so that web users get the same view of a query that command-line users have.

Today this WebAssembly entry file exposes `relalg_run`. It takes a query from memory, runs it with the options built by `options_of`, and fills a `web_result` with the output bytes, the status, the messages and the explain output. It catches `std::bad_alloc`, clears the output and sets an out-of-memory message. Nothing here reaches the notation path, so JavaScript has no way to get a formula. The notation runner lives behind `notation/run.h`, so I include that and call `relalg_notation::run_notation` with the input, a form, the name "<stdin>", a sink and the message string.

`run_notation` writes to an `output_sink`, not to a string. I add a small `string_sink` in the anonymous namespace that appends into `r->output`. That way the result buffer is filled directly, and I don't need a temporary file or a second copy. I could have added a mode flag to `relalg_run` instead. I keep a separate `relalg_formula(data, len, form)` because the formula has no run options, no explain output and no rows, and mixing it into `relalg_run` would make its flags ambiguous.

For `form`, 1 means LaTeX and any other value falls back to Unicode, which keeps odd values from JavaScript harmless. `explain` is set to "null" up front so the JSON side can read it the same way as for a run. On a non-`exit_ok` status I clear the output, so a failed query leaves only its messages. The bad_alloc path mirrors `relalg_run`: it sets `exit_failed` and the same message. If the `web_result` cannot be allocated, the function returns nullptr. The JavaScript caller and web/build.sh probably need the new export added. A test should check that both forms give the formula plus a line feed, that an invalid query gives an empty output with messages, and that the status matches the command line.